Every change of the JPEG quality slider, the edit box or a colour radio button recompresses the picture on the user-interface thread. While that runs, the value controls are switched off and the window cannot respond. Dragging the slider makes this stutter, because each step waits for its own full recompression. I want results made in the background, with the controls usable meanwhile. Only the latest setting's result should ever show, and saving should store that setting. Clearing the tab should drop any result still on its way. Separately, a refused out-of-range edit value should put back the value in force.

Today Recompress does all the work in place. It disables the value controls, sets the busy cursor and tells the seam a recompression started. It then copies FSourceJpeg into a fresh TBitmap, applies the radio-button settings to a TJPEGImage and saves it to the temporary file. It loads that file back into a TPicture for Image3. Finally UpdateResultSize saves Image3's graphic into a memory stream to learn its size. Every slider step pays for the bitmap copy, the encode, the reload and a second encode just to measure, all on the user-interface thread. OnEdit2Change, on refusing a number outside 0 to 100, shows the message but leaves the bad text in Edit2.

I move the encode into a self-contained job that a worker can run. MakeJob gathers what the job needs: the quality, the colour depth, grey mode, the temporary file and the source. For the source, I decode the bitmap once at Open and keep it as a shared_ptr to const TBitmap. Recompressions on any thread can then read it without copying. The job returns the shown graphic and its byte size, so the separate measuring pass goes away. ShowResult takes that outcome and does the user-interface part that Recompress used to do after the encode. When no recompressor exists, Recompress runs the job and shows the result at once. That keeps the existing synchronous tests meaningful. When RecompressInBackground has been called, Recompress hands the job to the TJpegRecompressor, records the serial it returns in FAwaited and the quality in FAwaitedQuality, and returns.

I drop stale results rather than cancelling or queueing them. ResultArrived runs through the user-interface thread's queue and ignores any serial other than the one awaited. A burst of slider steps therefore shows one result, the last. Because only the last serial is kept, the quality passed to ShowResult is always the awaited one.

There are several edge cases. The first result after Open writes the radio buttons and the progressive flag from the source. The user must not change settings before that lands, so the value controls are still disabled in that case and stay on otherwise. A failed background result should look like a failed local one: controls off, cursor still busy. So I set ValueControlsEnabled to false before rethrowing inside Handle, which probably reports the error the way the synchronous path does. Clear, if a result is pending, zeroes FAwaited so the arrival is dropped, and restores the controls and the default cursor. Save calls WaitForResult first, which pumps CheckSynchronize until nothing is awaited, so the file saved matches the setting in force. FRecompressor is declared last so it is destroyed first, joining the worker while the workflow it calls back into still exists.

Outside this file, the header needs the new members, a StateChanged seam callback so the form can redraw from State() after an asynchronous arrival, and the JpegRecompression include. The form probably needs to switch on background mode and offer a way to wait for the result, which its tests use.

The tests should pin down these behaviours. After ten quick slider steps, exactly one pane-3 change and one state change occur. The temporary file, ResultSize and CurrentSize match the last quality. The cursor is busy until the result arrives and default afterwards. The first result keeps the trackbar disabled. Clear leaves nothing awaited. Destroying the workflow with a request outstanding reaches nothing. A failure leaves the controls off and the cursor busy. Finally, a refused edit value restores Edit2 to the trackbar position.